Holding a key on the stage under X sometimes acts like repeated fresh presses. The stage treats an unflagged release and press pair as a repeat only when both carry exactly the same time, but X also sends pairs a millisecond apart when its clock ticks between them. The key filter in front of the accessibility bridge already allows this. The stage should recognise these repeats too, and both places should always agree.

Right now `StageWidget::keyPressEvent` calls a press a repeat if Qt flags it or if `lastRelease_` compares equal to a `KeyRelease` built from the press's key and timestamp. That only matches when the times are identical. `BoardKeysBeforeTheBridge` tracks releases in its own `Release` struct and accepts a press from the release's time up to one millisecond after it. So the two disagree exactly on the tick-apart pairs, and the stage then takes those repeats as new presses. Copying the window into the widget would leave two copies that could drift apart again. Instead I'll move the release record out of the class to file scope. It gets a single `RepeatedBy(press)` check that both places use, and the filter's private struct and the widget's `operator==` go away.

The check has to keep its edge cases. A timestamp of 0 means there is no release to go by. The key must match. The press time may equal the release time or be one later, but not earlier and not two later. The filter still gets its own `!isAutoRepeat()` guard. The comment in `keyReleaseEvent` should point to the new check. Tests should cover a same-time pair and a one-millisecond pair as repeats. A two-millisecond gap, a different key, an earlier press or a zero timestamp should not count.